The canvas frame-rate measurement program reports misleading numbers. It counts events on the canvas box, not on the widget that actually repaints. One of its three test videos uses an ffmpeg pattern that is probably costly enough to skew the run. The measurement should reflect real canvas repaints of three cheap video layers.

Today the program generates three clips from the lavfi patterns "testsrc2", "mandelbrot" and "smptehdbars". It installs its FrameCounter on canvas.canvasBox() and separately counts BlendableVideoView::frameChanged signals. The box is only a container, so its events probably do not track the composited picture being redrawn, and the ratio of painted frames to video frames is wrong. I suspect "mandelbrot" is far heavier to generate and decode than the other patterns, which would distort the timing, so I swap it for plain "testsrc", which keeps three distinct clips. With compose now handing more blend modes to the painter, an accurate count is what will show whether that speeds things up.

I attach the counter to the child found with findChild<QWidget*>("canvasPicture"). I still need to confirm that the canvas sets exactly that objectName, because findChild returns null otherwise and the call would crash rather than fail cleanly. A null check, or an assert with a clear message, is worth weighing. When the tool runs, the counted repaints should rise with video frames rather than stay flat.